When wmstamp cannot use a file, it prints only the banner-style message ("Input file ... not found", "Output file ... cannot be opened for writing"). It never says why: missing, a directory, the output being one of the inputs, or the output being standard output. It also drops an incomplete last frame without a word. It cannot read the source or data from standard input or write frames to standard output. And two runs writing the same named pipe could interleave frames. Users want a one-line reason on standard error for each refusal and a note when a partial frame is dropped. They want "-" to mean standard input or output. A second writer to an output pipe in use should be refused. The tests need to pin all of this down.

Today the wmstamp tests check only the exit status, the files and what lands on standard output. Standard error is never looked at, so a refusal with status 2, 3 or 4 could come from several causes and nothing tells them apart. I want each failure to add one line on standard error in a fixed form: the tool name, the quoted file name, then the reason. A small `why(name, reason)` helper wrapped in `console()` will build that line, so every test states only the reason. The operating-system reasons come through as the usual strerror wording: "No such file or directory" for a missing file or output directory. For a directory there is a platform split. POSIX says "Is a directory" and Windows reports "Permission denied", so one `kDirectoryReason` constant keeps the expectations the same across platforms.

Refusals that the tool makes itself need their own wording. An output that resolves to one of the inputs says "it is the watermark data file" or "it is the source video". In the existing any-path test I can tell which by whether the spelling contains ".bin". /dev/stdout says "it is standard output". The 25-frame test with a trailing partial frame should now expect "wmstamp: ignored an incomplete last frame of 1000 bytes" on standard error rather than silence.

The "-" convention is the bigger addition. When frames go to standard output, every message has to move to standard error, the banner and progress included. Otherwise the video would be corrupted. On Windows standard output must also be in binary mode, so the bytes compare exactly. The test feeds the source through `RunOptions::input`. That has to work on Windows too, so the Windows runner probably needs to open that path instead of NUL. The test then checks the stamped frames taken straight from `r.out`. Several edge cases matter here. A real file named "-", reached through its full path, is still a file and must be refused as the output when it is also the source. Using "-" for both source and data fails with status 3 and says "standard input is already the source video". It also leaves no output file behind. On POSIX, an output of "-" with descriptor 1 closed must fail with status 4 and say "standard output was closed" rather than write frames nowhere. I run that through /bin/sh with `>&-`.

The named-pipe test is POSIX only. It opens the FIFO's read end non-blocking before either writer, so the first wmstamp's open does not block. It feeds the source through a FeedPipe, one byte first, and waits until that byte is read. By then wmstamp has opened its output. A second run against the same output must fail with status 4 and "another program is using it". I also want to check that the tool enlarges the source pipe so it can carry whole frames: 65536 before, at least 1 << 20 after. That needs a `bufferSize()` on FeedPipe, read with F_GETPIPE_SZ.

The read loop has one trap. A non-blocking read on a FIFO returns 0 both before any writer has opened it and once the writer closes. So I stop only on 0 after at least one full `kFrame` has arrived, and otherwise sleep briefly. The rest of the frame is fed from a thread so that neither side stalls. The test ends by joining it, checking that the first run exited 0, and checking the stamped frame.

The tool itself has to grow all of these messages and behaviours. Its wording must match these strings exactly.